The code is formatted by hand and not consistently. Some short bodies sit on one line and others wrap, comment alignment drifts, and wrapped conditions break in different places. I want the sources brought into line with one formatter style so that reviews show only real changes and not whitespace noise.

In this file, isOnArc puts the early return for a point near arc.start or arc.end on its own line, even though the condition and the return fit together within the column limit. In throughPointsOf, the Conic case puts the for loop over t->points and its add(p) call on one line. Both of these go against the style I want to apply everywhere. That style lets a short guarded return stay on the if line when it fits, but always puts a loop body on its own line. Other files get the same treatment: one-line function bodies get expanded, trailing comments get realigned, and long conditions get rewrapped.

This is layout only. Tol::Distinct, the comparisons, the switch cases and the call order all stay exactly as they are. Compiling and running the existing tests unchanged should be enough to confirm that nothing changed in behaviour.